In the seek-during-last-frame playback test, a googletest assertion sits under a one-line unbraced `if`. The assertion macro can expand to an if/else, so some compilers may warn about an ambiguous else. The test should read unambiguously and build cleanly, with unchanged behaviour.

In SeekDuringTheLastFramePlaysOnFromTheTarget, the test counts how often the last frame is shown. It checks `EXPECT_EQ(lastShown, 2u)` only when `skipped`, the sum of readerSkipped and playbackSkipped, is zero. The check is the bare body of an `if` with no braces. googletest's EXPECT_ macros probably expand to an if/else construct of their own. That gives the nesting the shape that dangling-else warnings look for, and a reader has to know the macro's internals to trust it.

The fix is to put braces around that single statement, which matches how the rest of the code should look. I could restructure the check, for example by folding the condition into the expectation. I prefer not to, because plain braces keep the failure message and the meaning unchanged. The unconditional `EXPECT_GE(lastShown, 1u)` and the later checks stay as they are. No new test is needed, since the assertions themselves stay the same.